The collection window's dialogs (the URL editor, the Smart Group editor, the value prompt, the folder import, the progress sheet and the search type chooser) were laid out for 12-pixel text. At present they take whatever font the application or platform supplies. Where that font is larger, captions are clipped and the fixed layouts look broken. Every one of these dialogs should draw its text at the size its layout was designed for, so that no single-line caption is cut off, whatever the system font is.

Each of these dialogs builds itself from its form with setupUi and then ties its controls to a fixed design size through VmAnchors. URLEdWindow, for instance, anchors against a 508 by 392 layout. The label geometries in those forms assume 12-pixel text. Nothing sets that font, though, so the widgets inherit the application default. On a platform whose default is bigger, a label's preferred width exceeds the width the form gave it, and the caption is truncated.

I don't want to change the application-wide font, because that would also restyle the workplace window and everything else. Editing each form file would spread the same setting across many places and make it easy to miss a dialog later. Instead I'll add one small helper, VmUseLayoutFont, that applies the 12-pixel layout font to a dialog. Each constructor calls it right after setupUi and before the anchors are tied, so the text size is settled before anything depends on it. URLEdWindow gets the call first. CatEdWindow, ValueRequestWindow, ImportFolderWindow, GeneralProgressWindow and SearchTypeChooser each need the same line in their constructors. I use a pixel size rather than a point size because the forms were measured in pixels.

The test should pin down two things for every dialog. First, its font reports a pixel size of 12. Second, no label that doesn't word-wrap has a size hint wider than its actual width. Wrapping labels are skipped because their preferred width says nothing about clipping. A data-driven test with one row per dialog keeps this compact. Each row holds a factory that returns the dialog's Instance(), and a unique_ptr owns the result and disposes of it. That probably relies on Instance() handing back a fresh object the test may delete, which still needs a look for each class.

When a caption fails the check, the label's object name goes into the failure message so the offending control is obvious. The dialogs are never shown in this test, so label widths come straight from the form geometry, which is exactly the layout under test.